Several test fixtures connect the program to the simulated tester by hand, each opening the port and wiring the receive event in the same two lines. Some also repeat the decoder identification steps. This duplicated setup should live in one shared place, so that every test connects and identifies the decoder the same way and a change is made only once.

Right now the OpenCom test that keeps the working port open calls env.openPort() and then, if prg().serial().onComm is still empty, sets it to call LocoNet().MSComm_OnComm(). The Sequences, Channel, UpdateTest and Identification fixtures contain the same two lines. The macro transfer fixture repeats them too, and then loads the decoder list, runs find_decoder_type, reads the bootloader version and clears the log. The block-transfer start() does a similar identification. I want one support header that wraps ProgramFixture.h and offers connectTester(env), plus identifyDecoder(env), which returns an AssertionResult so callers can ASSERT_TRUE on it. It captures the Program by reference rather than capturing the test's this.

In this file only the include and that one test change. The test should behave as before: COM1 is open with the receive handler attached, and a port that fails to open leaves it in use. I must keep the check that skips rewiring an onComm that is already set.